The app's user-facing text is hard-coded in Chinese, and none of it passes through Qt's translation system. The dashboard is one example: the "休息次数" heading, the pause/resume button and the "已完成 N 次" counter. As a result, translation tools cannot extract these strings and the app cannot be localized. The dashboard strings should be translatable, and the completed-count text should allow correct plural forms in other languages.

In DashboardTabView, statsSection builds the stats title from a QStringLiteral. refreshState picks between literal "恢复" and "暂停" for m_pauseButton. refreshCount formats "已完成 %1 次" with arg() on reminderCount(). lupdate never sees these strings, so a loaded translator has no effect on them. The class is presumably a QObject, so I wrap each string in tr(), which gives the strings the DashboardTabView context. Free-function helpers like PopoverStatus are a different case: they have no tr(), so they need QCoreApplication::translate with an explicit context. I also convert the nearby widgets and helpers the same way.

For the counter I don't keep arg(). I switch to tr's plural overload, which takes "%n" with a null disambiguation and the count, so languages with singular and plural forms can translate it properly. Chinese has no plural distinction, so the source text still reads the same. Worth checking with a test: the count label still shows the number with no translator installed, including 0 and 1. A .ts file has to be generated, and a translator installed at startup, before any of this is visible.